The comments on the input controller classes name tools by number: "Tool 1" for pointer, "Tool 2" for add curve, "Tool 3" for Free Hand, "Tool 4" for Pattern and "Tool 5" for Auto-sketch. The numbers mean nothing to a reader and can drift out of step with the code. Each comment should name its tool by its identifier in the code, so readers can look it up.

Right now each controller class carries a header comment that names its tool by a number. TPointerInputController is "Tool 1", TAddCurveInputController is "Tool 2", TBandInputController is "Tool 3, Free Hand", TPatternInputController is "Tool 4, Pattern" and TAutoInputController is "Tool 5, Auto-sketch". A number tells nobody which code value picks the controller. It is also fragile: the Pattern controller comes after Auto-sketch in the file even though its number is lower. If the tool order ever changes, these comments would quietly become wrong. The tools probably have named identifiers (tiPointer, tiAddCurve, tiFreeHand, tiPattern, tiAutoSketch), and those are what a reader would search for.

So I am rewording each comment to give the tool's display name along with its identifier, and I am keeping the rest of each description as it is. I could renumber the comments or reorder the classes instead, but both would still depend on the numbering, so names are better. I still need to check that those identifiers really exist in the tool enumeration and are spelled the same way. I should also grep other files for "Tool N" phrasing that points at the same tools. Only comments change, with no change in behaviour, so there is nothing for a test to pin down beyond the code still building.